When the GUI thread is tied up, for example by a modal message box or a long exchange, every frame a worker pushes to an image control gets queued as its own hand-over. Each one holds a full converted picture. They pile up, use memory and are then replayed as stale frames. Only the newest picture per control should wait for the GUI thread, and older ones should be dropped.

Right now showImage converts the cv::Mat to a QImage on the worker and posts a queued lambda that captures that QImage by value. Each call adds one more event holding one more image. While the GUI thread is blocked, those events stack up without bound. When the thread frees up, it sets each stale pixmap in turn just to end on the last one. I want one waiting slot per control. The worker overwrites the picture in the slot and posts an event only if none is already outstanding. The event swaps out whatever is newest and clears the flag under the same mutex, so a frame that arrives after the swap triggers a fresh post.

The slot lives in a shared_ptr held by each Entry, created in addControl, and the lambda captures that pointer, so the slot stays alive even if the entry changes. The header needs a mutex, a QImage and a posted flag, plus the memory and mutex includes. A test should push many frames while the GUI loop is stalled. It should then check that at most one hand-over is pending and that the label ends up showing the last frame.